The stage benchmark no longer reflects how the engine runs. The engine now runs the soft knee and the limiter together in one loop, and it can run on SSE2 or AVX2. The benchmark still times only the separate knee, limiter and smoother, on whatever instruction set happens to be active. It also leaves out the equaliser, and it measures wall time, which a busy machine inflates. Its default ramp factor of 0.3 is not the plugin's default. I want per-stage timings, including the combined knee and limiter and every equaliser stage, for each instruction set the processor supports. They should be measured in processor time and use Dull-Sharp's default ramp.

Today the benchmark makes five passes over a hot mix. For each block it reads a steady_clock wall time four times around three calls: the paired knee (kneeBlockPair), one limitBlock per channel, and one smoothBlock per channel. It sums the three spans and keeps the best pass for each, then prints three lines of ns per frame. The default ramp factor is 0.3, which gives ramps of 67 slots. None of this touches the path the engine now takes when both channels are active. That path is a single call that runs the knee, the link, the limiter and the smoother step together. The benchmark also never switches the instruction set, so the SSE2 and AVX2 variants cannot be compared.

I am replacing the three hard-wired spans with a table of entries. Each entry has a name, an instruction-set level and a function that runs one block for both channels. The main loop walks the table and skips any level for which simdSupported is false. For the rest it sets that level, runs five passes with fresh channels and keeps the best. When the table is done it restores the level simdLevel() reported at the start. Without that restore, whatever runs after the loop would quietly stay on the last level set, which is AVX2 where it is supported. The knee, the equaliser and the fused knee-plus-limiter each get an SSE2 entry and an AVX2 entry. The limiter and smoother stay single entries at SSE2. For the fused entry I pass settings for a linked pair with the soft knee on at speed 2, with falling and smoothing off. Position 0 stands in for the read position.

Each pass is now timed as a whole rather than with clock reads around every block. Four clock reads per block carry a fixed cost that would weigh on cheap stages. That cost matters more now, because I am switching to CLOCK_THREAD_CPUTIME_ID, and a thread CPU-time read is probably costlier than a steady clock read. I prefer processor time so that other load on the machine does not stretch the numbers. Wall time mostly measures that load. The header comment has to say ns of processor time.

The equaliser entry needs state that a bare Channel does not carry. The two treble high-pass sections are prepared once through a static initialiser at 3000 Hz. The follow values and the block buffers are static too. The bass high-pass at 100 Hz and the mid notch at 800 Hz are stored on each channel on every call, since every pass builds new channels. The input is copied into the static buffers first, because equaliserPair works in place and must not alter the shared hot mix that later entries read. The settings turn every stage on, so the entry costs the worst case.

The default ramp factor becomes 0.0536, Dull-Sharp's default. Given ramp length trunc(factor × 190 + 10), that yields 20 slots, which the usage line should state. The includes change as well. I drop chrono, add ctime, and add the headers for the coefficient helpers and the fused dynamics. The column header is widened to fit the longer names.

This remains a benchmark with no asserted output. What the numbers lean on should be pinned down by tests elsewhere, which still need a look. The fused path should give the same knee gains and limiter gains as the separate knee, link and limiter calls. The SSE2 and AVX2 variants should agree within rounding. Otherwise the timings would compare unlike work.